The server connection settings (server name and database name under "SQL Server Params") are read in several places, and the places disagree on what an unset value means. When the database name is missing, the connection uses VELMORA, but the database selection screen reports SERVER as the stored name. When the server name is missing, the connection treats it as empty and unconfigured, but creating a company on the server tries a host called SERVER. Every part of the program should read these two settings the same way and fall back to the same defaults, so the screens match the connection that is actually used.

Right now TFSDM::ReadConnectionSettings reads the server name, login, password and database name with inline ReadConnectionSetting calls. The server name falls back to an empty string, and an empty server leaves the connection marked unconfigured because `usable` checks that the trimmed server is non-empty. The database name falls back to "VELMORA". Two other callers read the same keys on their own. CompanyDatabase::CreateOnServer passes the server name to ConnectionSettings::splitServer with a fallback of "SERVER". DatabaseSelection::StoredDatabaseName reads the database name with a fallback of "SERVER". So on a station where these keys were never written, each part of the program gets a different answer to the same question.

The cause is plain duplication. Each caller repeats the section, the key and a default, and the defaults drifted apart. I could fix the two wrong literals where they stand, but that only resets the drift until the next copy appears. Instead I'll give TFSDM one reader per setting, ReadServerNameSetting and ReadServerDatabaseSetting, next to the existing ReadServerKindSetting, which already follows this pattern. ReadConnectionSettings, CreateOnServer and StoredDatabaseName will all call them. The defaults that win are the ones the live connection already uses: empty for the server and "VELMORA" for the database. Any other choice would change how an unconfigured station connects. I'm leaving the login and password reads inline because no second reader of them is apparent. The writes in DatabaseSelection::WriteServerSettings and in CreateOnServer's "make this company system-wide" step still name the keys directly. That is acceptable for now, since they write rather than read, but they must use the same section and key strings as the readers.

There is one behaviour change to think through. CreateOnServer used to split "SERVER" when nothing was stored, and now it will split an empty string. I still need to check how splitServer handles empty input and what host the master connection then uses. It probably fails to connect and reports an error, which is more honest than aiming at a made-up host. I also need to check whether CreateOnServer can even be reached while the connection is unconfigured. If it can't, the difference never shows. StoredDatabaseName will now return "VELMORA" on a fresh station, so the selection screen should preselect or highlight the database the connection actually opens. I'll check how that value is compared against the listed server databases.

The readers are new public members, so the TFSDM header needs declarations for them beside ReadServerKindSetting. CompanyDatabase and DatabaseSelection already reach TFSDM through m_sdm, so they need no new wiring.

While I'm in these files, I'll run the formatter over them so they follow the current layout. That means one parameter per line when a signature wraps, a break before `=` and binary operators in long expressions, and argument lists kept on a single continuation line when they fit. None of this should change behaviour, but it touches many lines, so I'll keep it separate in my head from the real change when reviewing.

A test should set up a station with no "SQL Server Params" entries. On that station, ReadServerNameSetting should return an empty string, ReadServerDatabaseSetting should return "VELMORA", DatabaseSelection::StoredDatabaseName should equal the databaseName that ReadConnectionSettings fills in, and the connection should be reported as not configured. A second case should write a server name and database name through WriteServerSettings and the database-name write, then check that every reader returns exactly those values.